In column flex containers, a measured leaf (one with text) that has an aspect ratio, an explicit height and no settled width is sized unlike Chromium. When its text is taller than the ratio height, the text enlarges the item's flex basis, but Chromium lets it act only through the automatic minimum, so results differ once the item shrinks or grows. Also, in row containers, an aspect-ratio item whose percentage height behaves as auto does not pass its min and max heights through the ratio to its width. Both cases should match Chromium.

When a column item has an aspect ratio and no settled width, its min-content height starts as the width it takes across divided by the ratio. That value is raised by the item's own min-content height only for containers or for leaves with auto height, and never when the percentage height behaves as auto. A measured leaf with a height of its own is therefore not raised there. Instead, the basis code handles it: when such a leaf has an auto min height and its percentage height is not acting as auto, the basis is the larger of the existing basis and the ratio height. The leaf's content ends up in its basis, not in its minimum. That conflicts with the comment right above it, which says taller content should act only through the automatic minimum.

I want to reverse this. The basis becomes the cross size divided by the ratio for every ratio item, which removes the special leaf branch. The min-content path gets a new case for measured leaves, those whose node has a context, with a non-auto height. For these I ask the measure function for the text's height at the inner width. The inner width is the measured width minus horizontal padding and border, clamped at zero. Height stays unknown and is max-content in the block direction. I add the vertical padding and border to that text height and raise the minimum with the result. I can't reuse content_main for this, because it would answer through the item's own height, and that height is the very thing that flexes. The original reason for keeping leaves out was that their height would pollute the measurement. Measuring the text directly gets around that. The percent-height-as-auto exclusion must still block both paths, so I compute that check once and use it for both. I also keep the width in a variable so I don't call measure_width twice.

The removed basis branch also checked for an auto min height. Moving the logic into the min-content value probably keeps that condition, since a content-based minimum likely only applies when min height is auto. I still need to confirm that the caller uses this value only in that case.

The row-direction issue is separate. The transferred min and max are used only when both the main and cross sizes are auto and the cross size is not definite. A row item with a percentage height that resolves as auto fails the cross-auto check, so its min and max heights never reach its width. I'm widening that check to count the percent-height-as-auto case as auto, but only for rows, and I'm updating the comment to match.

Tests should cover four things. First, a column container with a text leaf that has an aspect ratio, a fixed height and tall text: its basis should be the ratio height, and it should not shrink below the text height at the ratio width. Second, the same leaf with a non-auto min height, where the text should not raise it. Third, the same leaf with a percentage height treated as auto, where the text is ignored. Fourth, a row container with a percentage-height ratio item under an indefinite container height, given a min-height or max-height, whose width should be clamped through the ratio.